The chorus spends too much time per block in two places. Its dry/wet cross-fade, with both signals at full level in the middle, runs as six separate vector passes. Its saturating tanh is held to a tight ulp bound that this use does not need. I want the cross-fade done in one pass that gives bit-for-bit the same output as the step-by-step sequence. I want a cheaper tanh for the voice path, with a stated absolute error, that never goes past ±1 and keeps NaN as NaN. The test suite must hold both promises on every target.

The test suite drives every vector operation through operationCases(). Each entry pairs an input generator with a reference and an error bound in ulps. Separate sweep tests cover the transcendental functions over the whole float range. The fused-forms test checks that each one-pass helper matches the sequence it replaces. Today that includes AddTanh_I against Tanh followed by Add_I. The header is dropping AddTanh_I in favour of AddFastTanh_I, defined as FastTanh then Add_I. That fused check therefore has to switch to FastTanh and AddFastTanh_I or it will not build. Tanh itself stays, along with its existing ulp test.

For the cross-fade, DryWet::process now takes a single-pass CentreFullCrossfade when centreFull is set and shapeGains is not. The header promises this matches the MulC, threshold, AddC_I, Mul and Add sequence with rounding after every operation. Exact equality is the whole point. The chorus output must not move by a bit. So the entry goes into operationCases with a bound of 0. Its reference does the same float steps one by one. The percentage is scaled by 0.01 and clamped. wetGain is mix times 2, clamped. dryGain is mix times -2 plus 2, clamped. The result is dryGain·dry + wetGain·wet. I write the reference in float, not double, because double would hide rounding differences. The test build probably needs the same no-contraction setting as the engine, or the reference itself could fuse mix·-2+2. That still needs a look.

The inputs are two audio streams and a percentage drawn from -20 to 120. The range goes past both ends so the clamps at 0 and 1 get exercised. I add 0, 50 and 100 as specials. Those are the exact endpoints and the centre, where both gains are 1. The header also allows out to alias dry or wet. Whether the generic case harness already tries aliased output needs checking. If it does not, that is worth adding.

FastTanh is specified by absolute error, fastTanhAbsolute = 4e-7, rather than ulps. An approximation like this cannot hold a relative bound near zero. The test is also about what matters for audio: error against full scale. So it needs its own sweep instead of a table entry. I sample everyNthFloat across all floats with sweepStride, and add a dense grid of 1<<20 points from -10 to 10, where the curve bends. I also add ±infinity, ±0, ±1e-30 and the denormal 1e-40. The inputs run through FastTanh in chunks of at most longestLength, so both the vector body and the tails are covered.

For each point I measure against double std::tanh and keep the largest error with its input, so a failure says where. The comparison is written as !(error <= largest) so a NaN error registers instead of slipping past. Every output also gets a hard assertion that |out| ≤ 1. Going beyond ±1 would break the "never beyond one" promise the saturator relies on. NaN is checked separately, since it is excluded from the sweep's arithmetic.

Beyond this test file, the other files do the matching work. The header adds the declarations and the new bound, DryWet gains the one-pass branch, and the chorus kernel changes. Any remaining caller of AddTanh_I probably has to move to the fast form, so that still needs a search.